The GUI test for programmer selection and power options does not follow the formatting style the rest of the code is moving to. Running the formatter over it today would also rewrap the hand-packed data tables in the `_data` slots, which are laid out several rows to a line and read against a column comment. I want this test file to come out clean under the formatter, with those tables kept exactly as written. Nothing the tests check or how they behave should change. This matters so formatting can be enforced across the test sources without churn.

The file holds two data-driven slots, `commands` and `powerOptions`, each fed by a `_data` slot. Each `_data` slot builds rows from pipe-separated strings, splits them into a `QStringList` column, and calls `QTest::newRow(row)`. The test bodies are written in an older style. They put a space between a type and its braced list, as in `QStringList {…}`, `QList<int> {}` and `const QStringList state {…}`. Continuation lines inside `QCOMPARE` and `QVERIFY` get a flat four-space indent instead of lining up under the opening parenthesis. A formatter pass changes all of that, and the companion test files are getting the same treatment in the same style.

The bodies can simply be reformatted. The data tables are another matter. In `commands_data` the comment spells out the column order: stored type, USB library, command, index, then type, line, stored port, port number and checked port. The string literals are packed so a reader can scan them against that comment. A formatter would put one literal per line, or wrap them at arbitrary points, and that layout would be lost. The same goes for the short `powerOptions_data` table and its "type|self-powered|forced power|RTS after both" comment.

I could leave the whole file unformatted or exclude it from the formatter. That defeats the purpose, because the bodies are exactly the code that should match the rest. I could also restructure the tables into one row per line so the formatter leaves them alone. That changes readable test data for cosmetic reasons. The narrowest fix is to fence each `_data` slot body with `// clang-format off` and `// clang-format on`, and let the formatter handle everything else. Each fence should open before the column comment and close after the `newRow` loop, so the comment stays attached to its table. The same pattern probably fits the startup test's data table.

A few details need care. The row strings must stay byte-for-byte identical. They are both the test data and the row names passed to `QTest::newRow`, so a changed literal would rename a test or change what it checks. The off/on markers must sit on their own lines inside the function bodies. If the closing one is missing, formatting is suppressed for the rest of the file. Outside the fences, the formatter's output has to be taken as-is: braced lists lose the space before the brace, and continued `&&` conditions align under their expression. In the final `QCOMPARE` of `powerOptions`, the long `QList<bool>` argument probably forces the formatter to break right after the opening parenthesis. That is fine and should not be fought by hand.

Beyond this file, the other test sources are being formatted the same way. That covers the CLI fault test, the bad-preferences test, the startup test and the transaction rig, whose member initializers lose the space before the brace. Any data tables in those files that deserve their layout need the same fences. The repository's formatter configuration probably needs a look to confirm it produces exactly this style, and that the version used across the team agrees.

To verify, the whole test suite should run with the same row names and the same pass results as before, since no logic changes. The formatter, run in check mode over the test sources, should then report no differences. A rerun should also leave the fenced tables untouched, which shows the markers are placed correctly.